Replacing a file with our shared replace-file helper loses things it should keep. If the path is a symbolic link, the link is swapped for a plain file instead of the file it points to being updated. A new file always gets 0644 no matter what umask the user has set. There is no way for a caller to ask for a specific mode on a new file. The platform layer has its own atomic writer that already handles all of this, so the two behave differently. I want one write path, used by both, that behaves correctly.

Today ReplaceFile builds a hidden template next to the path, opens it with mkostemp, and sets its mode with fchmod. The mode is copied from stat(path) when the file exists and is 0644 otherwise. It then writes, calls fsync, closes, and renames the temp over path itself. Because the rename goes over path, a symbolic link at that spot is replaced by a regular file. The result of close is ignored, and the folder is never flushed after the rename, so the rename itself may not be on disk after a crash. The platform's detail::WriteFileAtomicMode, meanwhile, does all of this properly. It resolves a link with lstat and realpath, refuses a folder, takes the mode from the existing file, from an explicit newFileMode, or from 0666 masked by the umask, checks close, and fsyncs the folder. Keeping two writers that disagree is the real problem.

I'd rather make ReplaceFile the single implementation and have WriteFileAtomicMode call it than do the opposite. The common file-I/O module is the lower layer, and the platform file can include common/fileio.h. I add an int newFileMode parameter to ReplaceFile with a default of -1, so existing callers still compile and still get a sensible mode. CurrentUmask moves along with it. It reads /proc/self/status rather than calling umask(2), because umask(2) would briefly change the mask for every thread. I base it on ReadWholeFile's bool result instead of ReadFile's exception, and it still falls back to 022. The platform file then no longer needs its copy, nor probably its link and realpath includes. Whether WriteWhole and ParentOf/BaseOf are still used there needs a look.

Error handling gets one small helper that closes the descriptor if it is still open, unlinks the temp, and throws with the saved errno. Saving errno first matters because close and unlink can overwrite it. Messages keep the quoted path: "Cannot write" for write, fsync and close failures, and "Cannot replace" when the rename fails. The mode is now applied after writing and before fsync, so it is flushed together with the data.

Some edge cases need care. If the link cannot be resolved, for example because it dangles, realpath fails and target stays as path. Then stat fails, the file counts as new, and the rename replaces the link itself. A path that resolves to a folder is refused before any temp is created. When the path has no folder part, I use "." so that both the template and the folder fsync work. The temp always sits in the target's folder, not the link's folder, so the rename never crosses filesystems. An existing file's mode always wins over newFileMode. The folder fsync is best-effort, because some filesystems refuse it and that should not fail a write that already went through.

The header comment should now say that links are written through, that an existing file keeps its mode, and that a new file gets newFileMode or the umask default when it is -1. Callers of either function probably need nothing else. Still, anyone who relied on the old fixed 0644 will now get the umask-based mode.

Tests should check these things. Writing through a link updates the target and leaves the link a link. An existing file keeps an unusual mode such as 0600. A new file gets an explicit newFileMode, and under a known umask with -1 it gets 0666 masked by that umask. A folder path throws and leaves no hidden temp file. After a write that fails, for example in a read-only folder, no temp file is left behind and the old content is untouched.